The program state (Program, HistEntry, kHistEntries, kMaxKalibPoints and the related helpers) sits under the app namespace and directory, even though it is shared data, not application logic. Move it into its own state layer so that the graph, files and fuzzer code depend on state and not on app.

This fuzzer checks the history-buffer accounting. For each channel it traps if WHNumb or MHNumb goes past app::kHistEntries. It then loops over app::kHistEntries slots and adds 8 bytes per point of WHBuf and MHBuf, and checks that TotalDataAlloc equals the starting value plus what is held. The constant is now declared in the state namespace together with Program and HistEntry, so every qualified use of app:: has to change to state::. The graph display code, the history file reader and writer, the calibration fuzzer and the graph fuzzer all need the same rename, along with their includes of state/Program.h, state/StoreAccess.h and state/ExitRequest.h.

I could leave a using-alias or forwarding header in app so old code still builds. I'm not doing that. A compatibility shim would hide the old dependency, and the goal is for callers to name the layer they actually use. Nothing in the logic changes here. The bound stays inclusive (a count equal to kHistEntries is allowed), and the 8-bytes-per-point accounting stays as it is. This file's includes probably need the same update and still need a look. The existing fuzzers already pin the behaviour, so I only need them to build and keep passing. No new test is needed.